When a texture's mip cache is damaged or cut short, streaming a level currently raises an assertion dialog as though the program were broken. This is bad input, not a bug. The fix should report it as a plain printed message naming the cache file. It should raise no dialog, and the texture should keep the levels it already holds.

Right now TEX_LoadStreamLevels calls ZNAssertFailed("!TEX_LoadMip( Name, CurLevel, Arr, *this )") whenever TEX_LoadMip fails, and TEX_LoadMip itself asserts when the archive ends before enough mips are read. So a truncated cache on disk shows up as an assertion box. The test FailedLoadReturnsToWhatGLHolds even expects that dialog. LoadTextureFile treats an unreadable image and an unwritable cache folder the same way. All of these are bad data or environment problems. The right response is to print a message and recover, not to treat them as failed invariants. I'll keep the existing recovery, where the texture drops back to what GL holds. I'll only change how each failure is reported: TEX_LoadMip prints "Texture cache \"<name>.mips\": ends early (...)", and the stream path just returns false.

The test should capture stdout before cutting the cache to 30 bytes. It should check that the output contains the "Texture cache \"<path>.mips\": " prefix, that the dialog count is zero, and that CurLevel still returns to 4. The rebuild test in the other file needs the same update: its "no record" case now expects the "ends early" reason and no dialogs.